When the server keeps repeating a device report, the console's notification queue grows without limit. A flood of status changes from one device queues one status-change notification per report, even though the handler re-reads the device records when it runs and the queued copies add nothing. Each kind of notification that reads current state should have at most one copy waiting per device. Repeated reports that change nothing (a lost device that is still lost, a card presence already announced) should also post nothing further. The console should stay responsive however fast a device repeats itself.

Today `tNotifier::post` hands every notification straight to the receiver's sink. It keeps only one `fsinks` slot per receiver and no record of what is already waiting. A status change, a card-presence reply or a new reading does not carry the data in the notification. Its handler reads the device's records when it runs. So ten thousand queued `NTF_STATUS_CHANGED` for one handle do the same work as one, and they grow the queue and delay everything behind them. A server repeating alternating status frames can produce that easily, because each report really does differ from the last.

The obvious fix is to drop a post if an equal one is already in the sink. But the notifier cannot see into the sink's queue, and it cannot know when an entry leaves it. I want the consumer to say so. A `taken(receiver, notification)` call is made as the dispatch pulls each item out, before the handler runs. The notifier keeps a set of pending keys (code, wParam, lParam) for the mergeable kinds. Those kinds are status changed, card present and PoC values. A post whose key is already pending returns true without queuing, since merged counts as posted. `taken` erases the key, so a change that arrives while the handler runs is queued anew and is not lost. Calling `taken` before the handler, not after, is the point. Kinds whose handler uses the notification itself are never merged: box on/off, alarms and server link.

Merging must not start for a consumer that never reports takes. Otherwise the pending set would only grow, and every later post of that key would vanish. So the first `taken` call turns merging on for that receiver. Until then every post is queued as before. Replacing the sink in `setReceiver` clears the pending set and turns merging off. The new sink holds nothing, and nothing it has not queued may be treated as waiting. Re-registering the same sink leaves the state as it is. The per-receiver state becomes one struct holding the sink, the merging flag and the set, all under the existing mutex.

The notification dispatch also has to call `taken` for each item it takes from the main receiver's queue. I still need to check that every consumer path does this, including the dialog receiver if it has its own loop.

The dispatch tests pin down the whole path through `recvdata`. The first feeds a million `CMD_DEV_LOST` frames in chunks, the way the net worker hands data over. It expects exactly one `NTF_BOX_OFF` and the fault count raised by one. A lost report after coming back on line is news again. A repeated identical card presence yields one `NTF_BOX_ON`, and a different presence yields another. This test never calls `taken`, so any suppression there has to come from the device handling itself, not from merging. I need to confirm the lost and presence handling already skips reports that change nothing, and make it do so if not.

The second test has the consumer report its takes. It then feeds 100000 chunks that alternate two real status changes, expects a single queued `NTF_STATUS_CHANGED` and `pendingMerged` of 1, and checks that after `taken` the next change queues again. Alongside these, the notifier unit test walks each kind to show which merge. The dispatch test shows that a post from inside the handler is queued, not lost.